The Edit menu items (Undo, Cut, Copy, Paste, Clear/"Effacer", Select All) do not reliably act on the text field that has keyboard focus. Choosing them from the menu should behave like the matching keyboard shortcuts on whatever single-line or multi-line field is focused, using the system clipboard. Separately, an exception thrown while any Qt event is being handled, outside the existing guards, should not crash or vanish silently. The application should report it to the user with its usual "You are the victim of a near fatal mistake..." message box.

Menu handlers are dispatched by name through RunMenuHandler, and the tests drive them with choose("...") plus a ScriptedModal that records prompts. The Edit items probably either do nothing or target a fixed widget instead of the focused one. So I want each handler to look up QApplication::focusWidget() and, if it is a QLineEdit or QPlainTextEdit, call that widget's own undo, cut, copy, paste, select-all and delete-selection. Delegating to the widgets' built-in slots keeps clipboard and undo behaviour identical to keyboard use. It also avoids reimplementing selection logic per widget type. For "EditEffacer" I clear only the selection, so undo can restore it.

For exceptions, the handlers likely already have local guards. An exception raised from an arbitrary event, such as a posted QEvent::User on some QObject, escapes them and Qt does not let it propagate sanely. The broad fix is to override QApplication::notify in the application object, catch std::exception there, and show the standard near-fatal message box. That needs a check of how the app class is constructed, and of whether its existing guard already shows that exact text, so I can reuse it rather than duplicate the wording.

The tests should pin down the full round trip for both field types. Start from "abc": select all and copy puts "abc" on the clipboard, cut empties the field, two pastes give "abcabc", select all plus clear empties it, and undo restores "abcabc". Focus must be asserted before anything runs, because focus changes need a shown, activated window and processed events, and the clipboard is cleared first so stale content cannot mask a failure. The second test posts a failing event, processes events, and expects exactly one message box with the near-fatal text.